The input box always opens centred on the screen. Legacy code that asks for text can give a screen position for the box, as a top-left corner measured in twips (1/1440 inch). Today that position has no effect. Callers such as the phone book, which is being moved over now, need the box to open at the place they ask for, so the screen layout stays as users know it. When no position is given, the box should still open centred. Tests that script dialogs should also be able to check which position was asked for.

At present the free function inputBox takes a prompt, a title and a default text, and passes all three to Dialogs::instance().inputBox in an InputBoxRequest. QtDialogs::inputBox builds a QInputDialog, sets the title, the label and the text value, and runs it. Nothing places the dialog, so Qt opens it in its default place. The old API, though, lets the caller give an x/y in twips, and ported callers probably depend on it. There is no way to hand a position through the request, so the number is lost before any dialog code sees it.

I add an optional position to the request, std::optional<QPoint> positionTwips, and give it a comment that explains the unit and says an empty value means centred. I also add a matching defaulted parameter, std::nullopt, to the inputBox short form. Because the parameter is defaulted, every existing caller still compiles and still gets a centred box. I choose an optional over a sentinel like (-1,-1) because zero or small values are valid positions, so a sentinel could collide with a real one.

In QtDialogs I turn twips into pixels using the primary screen's logicalDotsPerInch. One inch is 1440 twips, so pixels = twips × dpi / 1440. I add the result to the top-left of the screen's geometry and move the dialog there before exec. If there is no primary screen, which can happen on headless or offscreen platforms, I fall back to 96 dpi and an origin of (0,0), so the code never dereferences null. I use logical DPI, not physical DPI, because the old twip-to-pixel mapping followed the logical DPI setting. Moving a dialog in logical coordinates also matches how Qt places widgets. The int cast truncates instead of rounding. Off by one pixel is fine here.

Next is the scripted test double. Its Shown record gets a positionTwips field, so a test can check that a caller asked for the right position, and not just the right prompt. Every take(...) call builds Shown with aggregate initialisation, listing all the trailing fields: buttons, icon, a default button (0 everywhere but the message box), {}. Adding one more field at the end would make those lists longer again for no gain. I give defaultText and positionTwips default member initialisers, and shorten the calls for message, file, font, color and printer to the fields that matter. The aggregate fills in defaults for the rest. Since the struct already gives buttons, icon and defaultButton default values, {Kind::File, title, title} keeps the same meaning as before. For the input box I build Shown by name and set defaultText and positionTwips by hand, which reads more clearly than a long positional list. The message box still passes buttons, icon and defaultButton explicitly and drops only the trailing {}.

The comparison logic inside take(), and how an Expectation matches against Shown, still needs a look. If it compares whole records or prints them in failure messages, positionTwips should be part of that. Otherwise a wrong position would pass without notice. The header needs QPoint included, and the .cpp needs QScreen.

For tests, a scripted-dialog test should call inputBox with a position and check that the recorded Shown carries the same twips. It should also check that a call without one records nullopt. Checking the real pixel placement is harder, because it depends on the screen. With the offscreen platform a test could check that 1440 twips gives one logical-DPI inch from the screen origin.